The benchmark gives no timing for the projections that go through PROJ, so nobody can see how much slower they are than the built-in Miller path. I want a figure for each of them, nearest-neighbour at 2048 × 1024, next to Miller's time from the same run.

The benchmark's main times remaps for a range of sizes and vector paths, but every figure it prints is for the built-in projections. The projections that go through PROJ, probably everything in projectionList() after the first two entries, get no numbers. I am also reworking WorldMap::latitudeOnMeridian: where y depends on latitude alone, it now asks PROJ's inverse on the central meridian instead of bisecting. So I want each PROJ projection's cost measured against a baseline.

I set up one 2048 × 1024 ARGB32 target and apply the "miller" parameters with nearest resampling. I time that with bestMs and then loop over projectionList().mid(2), reapplying params for each name. Nearest resampling keeps the interpolation cost out of the comparison. Dividing each time by Miller's from the same run avoids comparing across machines or runs. The block runs after the widest vector path has been reset to Avx512, so every figure is taken with that as the widest path allowed.